When the compute command reports an asset's holdings, each holding's "origin" should give its place among entries of its own kind: the n-th MU place entry or the n-th OO person entry. It should not count every entry on the asset. A reference such as "1/" should likewise name the first entry of the same kind. Assets often mix MU and OO entries. If origins or references are counted across all entries, the JSON that users read will point at the wrong entry, and amounts can move between the wrong holdings. The command-line output needs a test that pins this behaviour down.

The fixture builds its base in SetUp. It opens a BaseJournal on `base_`, loads an AssetRegister, and calls saveAsset twice with `AssetRegister::emptyRecord()` as the old record: once for B2, which carries two MU entries, and once for A1. Neither asset mixes kinds, so the existing CLI tests never check how origins are numbered when MU and OO entries are interleaved. The split-level tests elsewhere now pin kind-local counting. I want the same rule checked end to end through `compute`, so that the JSON the user actually sees carries it.

A new test needs its own asset in the base, and I do not want to copy the load-and-save sequence into it. I'll pull that sequence into a small fixture helper. It opens a fresh journal, loads the register, and saves one new asset. SetUp then uses the helper for B2 and A1, and the new test uses it for C3. Loading again on each call means every save sees the assets already stored, so appending after SetUp works. It also avoids keeping a register alive across the fixture. The assertions stay inside a void helper, which gtest's ASSERT macros require.

The test asset C3 is worth 1000 and starts on 15 December 2019. Its four entries, in order, are MU BIURO, OO KOWALSKI, OO NOWAK with no amount and "1/", and MU MAGAZYN 300 with "1/". I compute at 300620, so every entry has taken effect. NOWAK's "1/" has to mean the first OO entry, KOWALSKI, and NOWAK takes its whole 1000. If the reference were counted across all entries, "1/" would name BIURO, an MU entry, which is a different kind. MAGAZYN stands fourth overall but is the second MU entry. Its "1/" names BIURO, which moves 300 and keeps 700.

The expected JSON therefore has exactly three holdings, in order: BIURO with origin 1 and amount 700, NOWAK with origin 2 and amount 1000, and MAGAZYN with origin 2 and amount 300. With whole-list counting, NOWAK would show 3 and MAGAZYN 4. The origins are what tell the two readings apart, and NOWAK's amount checks that the reference stays within its kind.

I assert the exit status first and stream the output on failure, and I check the size with the dump attached so that a wrong count is easy to read. The amounts use EXPECT_DOUBLE_EQ on `get<double>()`. The existing ordering test and the bad-arguments test should keep passing once SetUp goes through the helper.